The file-system layer cannot yet support a rename that survives a crash or is undone later. A written file can be closed but never forced onto stable storage. Entry listings carry no permission bits, so a copied or restored file cannot get the original's mode back. There is no way to read where a symbolic link points. A folder's names can only be had by stat-ing every entry, and names that do not convert to CP932 come back marked as unusable. The POSIX backend should offer all of these, and layers that lack them should keep sensible defaults.

Today `PosixFile` can read, write and close, but `Close` only flushes. Nothing tells the disk to commit the data. A journal that has to outlive a power cut needs that guarantee before it is trusted, so I am giving `IFile` a `Sync` that defaults to 0 for layers with no disk behind them. The POSIX override calls `fdatasync` and returns its errno. A file that is already closed (`fd_ < 0`) answers `EBADF` rather than pretending. `fdatasync` is enough here: the journal needs its contents on disk, not its timestamps.

`FillRecords` fills size, inode and device from the `struct stat` but throws away `st_mode`. I will keep `st_mode & 07777` in the new `mode` field of `EntryInfo`, so the setuid, setgid and sticky bits travel with the rwx bits. The pairing call is `SetMode`, a `chmod` masked the same way. It follows links, as the header comment says. The `IFileSystem` default does nothing, because a layer without permissions has nothing to set. One caveat: the mode comes from lstat data, so for a link it is the link's own bits. Callers that restore modes probably need to take that into account.

For listing, `ListDir` lstat's every entry and converts every name. That is costly, and a name that cannot be converted is only marked `nameOk` false. Recovery has to see the names exactly as the disk holds them, as UTF-8 bytes. The base-class `ListNames` takes the raw names from `ListDir`, so other layers work unchanged. The POSIX override skips the per-entry stat. Its open step follows `ListDir`'s pattern: trailing slashes are trimmed but never the last character, and under `h_->mu` I call `BeginCall`. For an absolute path under a trusted folder, I open through `h_->OpenDir` and then `openat(hfd, ".")`. That gives me an fd of my own, which `fdopendir` and `closedir` can consume without touching the cached handle. Any other path goes through `Cp932ToUtf8` and a plain `open` with `O_DIRECTORY`. The lock covers only the open step. Reading happens outside it, on a descriptor nobody else holds. If `fdopendir` fails I close the fd myself. `errno` is reset before each `readdir`, so the end of the directory and a real error can be told apart.

`ReadLink` converts the path, reads into a 4096-byte buffer, and treats a result that fills the whole buffer as `ENAMETOOLONG`, since truncation cannot be detected any other way. The target goes back as CP932, and `EINVAL` is returned when it cannot be converted. That matches the header's promise and the default for layers without links. Unlike `ListNames`, it does not go through trusted-folder handles. I will probably want a second look at whether that matters for how the journal uses it.

Alongside this, the `<sys/resource.h>` include moves into sorted order and a stray blank line goes. The header has to declare the new virtuals and overrides and add `<cerrno>` for the default `EINVAL`.

Tests should pin down several things. `Sync` after `Close` returns `EBADF`. `ListNames` omits "." and "..", returns a non-CP932 name byte for byte, and accepts a trailing slash both inside and outside a trusted folder. `Stat` and `ListDir` report mode bits including setuid/sticky, and `SetMode` masks away anything above 07777. `ReadLink` returns the target for an ordinary link, `EINVAL` for a non-link or an unconvertible target, and `ENAMETOOLONG` for a target of 4096 bytes or more.